Drawing a calculation sheet on screen reads the sheet image's canvas just to learn its resolutions. That makes the image's bitmap at whatever size the control has at that moment, before the sheet image is sized. The sheet should record at the image resolutions without building the bitmap too early. The bitmap should then come out at the size it is meant to have.

Today DrawSheetOnScreen takes the TImage and calls image->Canvas()->DotsPerInch() and FontPixelsPerInch() to set up the recorder canvas. TImage::Canvas() makes the bitmap at the control's current Width() and Height() on first access and keeps it, so asking for resolutions fixes the bitmap size too early. The image device always reports 72 and 96. RecordScreenSheet hardcodes those same numbers, and PrepareImageGlyphs builds a throwaway ImageDevice(nullptr) just to read 96. I'll move those two values into named constants beside MakeImageCanvas and use them in ImageDevice and PrepareImageGlyphs, so nothing has to touch a canvas to learn them.

DrawSheetOnScreen then drops its TImage parameter and uses the constants, and RecordScreenSheet uses them instead of its literals. The device values stay 72 and 96. On the TImage side, I'm adding a way to fix the first bitmap size ahead of time. A test should check that the fixed size holds across later SetBounds calls, that nothing is made early, and that an existing bitmap is kept.